Building the mail index reads each mail's data file and its message-source block whole. A file there that is not a regular file, such as a FIFO, makes the read wait forever and the sync hangs. A huge file, several gigabytes, gets loaded entirely into memory, and every worker can do the same at once. Such files should count as unreadable, like a missing or broken one: the mail falls back to the catalogue preview and the update carries on. Opening a file must never block, and there should be a sensible size ceiling well above any real mail.

Today `select_body` calls the generic `read_file` on the data file and, when the body did not come from HTML, on the source block too. I am inferring how `read_file` behaves from the failure it causes: it seems to open the path and read to the end with no check on what kind of file it is or how large it is. A FIFO in the profile then blocks the worker. It probably blocks at the open already, because opening a FIFO for reading waits for a writer, and the read would wait as well. A multi-gigabyte file becomes one allocation per worker. The fix belongs at the read, not in the parsing.

I'll add a mail-specific reader and leave the shared `read_file` alone, since other callers may want plain semantics. The reader opens with O_NONBLOCK so a FIFO returns at once. It also sets O_CLOEXEC and O_NOCTTY. Then it runs fstat on the descriptor itself, not stat on the path, so the checks apply to the same file that gets read. Anything that is not S_ISREG, or whose size goes past the limit, returns nullopt. The caller already maps nullopt to `unreadable`, and the preview takes over from there. The limit is a header constant, `kMaxFileBytes`, set to 256 MiB and documented next to the declaration. That is far above what mail servers accept, but it keeps worker memory bounded.

Reading needs care. I size the buffer from st_size and read in a loop that retries on EINTR and stops at EOF. The file can shrink after fstat, so I resize to what was actually read. It can also grow, because Outlook may be writing, so I keep reading in 64 KiB chunks until a short read. If the total crosses the limit, the result is nullopt. A loop that treats any read error other than EINTR as failure keeps the error handling simple. An RAII closer makes sure the descriptor is closed on every return. The header comment for `select_body` should say it now reads through this function.

For tests, a sync test replaces one mail's data file with a FIFO made by mkfifo. The sync has to finish instead of hanging. It should report that one mail as unreadable in its stats, and the stored body should be the catalogue preview. A size-limit test would need a file larger than 256 MiB, which is too costly, so I leave it out. The same test file also checks that Outlook can still commit to its catalogue while the workers run, which guards against the read path holding locks.